When a call passes more arguments than a function's signature lists, compilation stops at the first surplus argument with a bare "parameter count" error. That message does not name the function or say how many arguments it takes, which makes it much less useful than the one given for too few arguments. Method calls also name the implementing function instead of the `class.method` the user wrote. I want every argument-count error to read the same way: "Parameter count mismatch: X takes N arguments, M given", with X being what the user typed. Surplus arguments should be counted in full and reported where the first extra one ends.

Today `check_argument` looks at the current signature letter, and when the letters run out it returns `engine_error(e, ERR_PARAM_COUNT)` right away. That cuts argument parsing short at the first surplus argument. The error carries only the stock text, so the user never sees "takes 0 arguments, 2 given". The descriptive message lives in `count_error`, and it only runs after `parse_arguments` returns, when `count_allowed` rejects the final count. So the two too-many paths disagree. A call with surplus arguments beyond the letters gets the terse error, and a call that fits the letters but breaks `min_args`/`max_args` gets the full one.

The fix I want is to stop treating an exhausted signature as an immediate failure. `check_argument` should instead record where the first extra argument was found, accept it, and let parsing carry on, so `args.size()` ends up as the real number given. I'll keep that position on `Callee` as `extra_at`, an `exp_srcpos`, with `{0, 0}` meaning none was seen. Checking `line == 0` as the sentinel relies on lines counting from 1, which the existing test positions suggest. Only the first extra argument is recorded, so later ones don't move the report. `check_argument` has to take `Callee` by non-const reference for this. Its caller already holds a `Callee *`, so that should fit, but I'll confirm the signature pointer doesn't misbehave when it stays at the terminator across several calls.

I could have built the full message inside `check_argument` instead. But the total count isn't known there, and "M given" has to be the final number. Deferring to `count_error` keeps one place that formats the message. `parse_call` then errors when `extra_at` is set or `count_allowed` fails. `count_error` places the error at `extra_at` when it is set and at the call mark otherwise. The existing mark-based cases, such as `add2(1)` reported at the call, keep their positions.

For the name, `count_error` currently uses `fn->name`. For `w.scale(...)` that is the implementing function, which the user never typed. I'll give `Callee` a `shown` string that starts as the token text. `resolve_method` will fill it with the class name, a dot and the method. At that point `class_find_method` has already returned a function, so `sym->cell.cls` is non-null. This means `Callee` has to be declared before the method is resolved rather than after. `count_error` now takes the whole `Callee`, so it gets `fn` and `shown` together. The self-argument adjustment for methods stays as it is.

One edge I still need to look at is user-defined functions. The final check is guarded by `callee.fn`, so if a udf's arguments ever reach `check_argument` with the letters exhausted, `extra_at` would be set and never reported. Before, they errored. I need to see how `resolve_callee` sets up the signature for a udf and make sure surplus arguments there are still rejected. The `'a'` letter path is unchanged.

Tests should pin down the message and the column for three cases. The first is `widget w; w.scale(1, 2);`, which should now say "widget.scale takes 1 argument, 2 given" at the call. The second is `nothing(1, 2)`, which should report "takes 0 arguments, 2 given" where the first surplus argument ended rather than at the call. The third is a zero-argument method, `w.size(5)`, reported as "widget.size takes 0 arguments, 1 given" at that argument's end. The existing too-few and too-many cases should keep their positions.